Quantising a weight row or an activation vector whose largest magnitude is tiny but not zero gives NaN or garbage instead of zeros. The reason is that the scale goes subnormal and its reciprocal overflows. Such inputs should quantise to all zeros with a scale of 0 on every kernel variant, so that results stay finite and match across variants.

Today quantizeRow treats a row as zero only when its largest magnitude is exactly 0. For a row whose max |w| is around 1e-38, the scale max/127 is subnormal and 127 / largest overflows to infinity. Multiplying a zero entry by that infinity gives NaN, which then gets cast to int8. The quantizeInt16 kernels probably do the same thing with 32767, and its contract says 0 is returned only for an all-zero x. I want a threshold that matches where the problem starts: treat any input with max |x| below FLT_MIN * 127 (or FLT_MIN * 32767 for int16) as zero, fill q with 0 and return 0. I choose this over special-casing NaN after the division because it also keeps the scale normal. The comment on the kernel table, the header doc and the cfloat include all need updating.

Each SIMD variant of quantizeInt16 needs the same check, both in its vector body and in its tail. The tests should use 1e-38, 1e-36 and a subnormal value, with lengths 1, 7 and 33, and expect a scale of 0 and q all zero on every variant. They should also confirm that a value like -1e-33, whose scale is still normal, quantises to -32767 with scale 1e-33/32767.